Running batch_processor from the command line, even just for --help, pulls in the Qt window toolkit and the program's window library, though no window is wanted. The window parts should load only when the window is actually opened, so command-line use stays lean.

Today the window hook is a strong definition of run_gui that replaces a weak "window not available" one when batch_processor is built with the window. The program therefore links the window library, and through it Qt, so every start pays for them. I want the window library to become something the program opens only when the window is asked for. Its entry point then becomes batch_processor_window, a C-linkage, default-visibility function that takes argc by pointer and calls gui::run_gui. The plain name means dlsym can find it. The program has to locate that library on its own, so I am pulling the resources-folder logic out of _find_sdk_dir into resources_dir and exposing program_base_dir. The base is the parent of the executable's folder, or <exe>/../Resources when that folder exists. It is empty when the executable cannot be found, and the caller probably has to handle that case. The src/cli side that does the dlopen still needs a look.

For the test I run --help with LD_DEBUG=files and read the loader's trace on stderr. That trace lists dlopen'd libraries as well. I first assert that the exit status is 0 and that libatlas_c_sdk shows up, so an empty trace, for example on a loader that ignores LD_DEBUG, fails outright instead of passing silently. Then I assert that neither "libQt" nor "libbatch_window" appears.